The CLI's check command prints its own "lochelper-cli: " error lines through a private helper. Other commands report failures through a shared reporting path. Now that failures are being carried as a structured value rather than a bare string, check should report read and write failures the same way. It should keep its usage exit status.

Today run_check_command holds a std::string error, and read_input and write_output fill it in. The local unreadable() prints "lochelper-cli: " plus the message to stderr and returns exit_usage. That duplicates what the shared report_failure does. The shared helper only takes a string and always returns exit_failure, so check cannot use it as it stands. The project is moving error reporting to a Failure object with a message() accessor. report_failure is being changed to take a Failure and a status, which probably defaults to exit_failure, since export still calls it with one argument. So I will switch the local variable to Failure and call report_failure(error, exit_usage) at all three sites: the target file read, the optional --source read, and the stdout write. Then I can drop unreadable(). Check has to keep returning exit_usage for these failures, not exit_failure.

read_input and write_output must take a Failure& for this to compile, and that still needs a look. A test should confirm that an unreadable check file still prints the same "lochelper-cli: <reason>" line and exits with the usage status.